The window layer's shared conformance suite has no tests for three behaviours that both the Win32 and the Qt backends must get right.

First, labels. A label should extend over the free space to its right, stopping two pixels short of the next control. A text too wide for that space should be drawn smaller rather than cut off, and it should return to normal size once it fits again.

Second, events posted from another thread should run on the GUI thread, one at a time, and behind any open message box.

Third, when the session ends, every open window's handler should run. The program should then exit with code 0 without destroying a window, even while a message box is open.

Without these tests, the two backends can drift apart on any of these.

The conformance suite is parameterised over drivers and already covers windows, the tray icon and ending the program. Nothing in it checks how labels are laid out, how posted events are ordered, or what happens when the session ends. That leaves each backend free to behave differently. I want these rules written once, in the shared suite, so that the Win32 and Qt drivers both have to meet them.

For labels, the driver needs a way to report what a label actually shows: its rectangle, the height of the text, and the width of the text. The Qt driver will read these from the QLabel's geometry, QFontInfo and QFontMetrics. The test places a 35-pixel label at x 20 and an edit box at x 70. The label's rect should then reach to 70 − 2, a width of 48, and keep its height of 16. After assigning "-9999999.99", the rect must not change. The text must fit inside it, must be no narrower than half the rect (so it is not shrunk more than needed), and must be shorter than before. Setting "1.5" again must bring back the original text height. I check that the shown text is the whole string, so the "never cut" half of the rule is pinned too.

For posted events, I run the poster thread from inside a click handler. The handler joins that thread and then blocks the GUI for 100 ms. The log must read "save begins", "save ends", "posted", and the posted event must record the GUI thread's id. This proves the event neither runs inline nor re-enters the handler. A second test posts an event and then opens a message box that the driver answers after 300 ms. The expected order is "posted" before "box closed", meaning the event runs while the box's modal loop is still open.

Ending the session has to be a death test, because the program exits. I use the threadsafe style, as the existing EndProgram test does. Each window's on_will_be_destroyed calls _Exit(9), so destroying a window shows up as a wrong exit code. Both windows' on_session_ending handlers share a counter, and the second one to run writes "both windows saved" to stderr, which EXPECT_EXIT matches. The body idles in 25 ms steps, up to 200 times, and calls exit_if_ended after each step. If nothing happens, it falls through to _Exit(7). The Qt driver ends the session by raising SIGTERM and leaves exit_if_ended empty. Win32 probably has to deliver the end-of-session messages and exit from the driver side; that still needs a look.

The message-box case is the subtle one. A click handler ends the session and then calls show_message, which must never return; if it does, the handler calls _Exit(5). The driver is set to answer "yes" only after 10000 ms, so the session's end has to arrive well before then. It must come from inside the box's loop, run main's handler, and exit with 0.

The test file needs cstdio for fputs, memory for the shared counter and thread for the poster threads. Outside this file, ShownLabel and the driver hooks shown_label, end_session, block and answer_next_message with a delay need their declarations in the conformance header, and each backend has to implement them. The label layout is probably best kept in one shared rule, and both backend test files will include it.